The tests for the native browser control do not cover two lifecycle cases. First, after the page has closed itself and the dev tools are closed, the window should be able to ask for a fresh browser and end up with exactly one. Second, a control removed from its window should move its page to the desktop and close it, without taking the host window down. Both should be pinned by tests.

The existing test stops once the dev tools report closed and their visibility history reads true then false. It never checks that the window can still request a new browser afterwards, and that is the path a window takes after its page went away. I'll extend it. Through `WithPage`, the window asks for a new browser. The test then expects `BrowserOf(window)` to be non-zero and waits for `BrowserCount()` to reach 1. That catches a stale handle, and it catches a leftover browser being counted twice.

For removal, I add a separate test. It turns off delayed destruction on the parent box so that `Remove` takes effect right away, inside the same `WithPage` call. The engine closes the page window soon after it is reparented, so I read its ancestor with `GA_PARENT` at once and expect `GetDesktopWindow()`. Then I wait for `BrowserCount()` to drop to 0. The host HWND must still be a window, because removing a child must not destroy its host.

While I'm in the test host, I'll move the class-name enumeration callback in `WindowHost::Stop` out of an inline lambda into a named `CALLBACK` function in an anonymous namespace. Its behaviour stays the same: it still destroys the windows of class `TarnwickBrowserTest`. The named function makes the calling convention explicit instead of depending on the lambda converting implicitly, and it keeps `Stop` short.